When the main video is switched alone through "replaceTracks", with no new audio track, the recording still takes its first audio track from the old source, even though that audio belongs to the video that was just replaced. After such a switch, that audio should fall silent and stay silent until a replacement audio track arrives, including across later pauses and cuts. A track of the wrong kind passed to "replaceTracks" should be refused at once with an error, not accepted and then left to end the recording's video at the switch. Also, the last "state" after a stop should still report the recording time correctly.

Today `ReplaceTracks` wraps whatever resources the page sends in `pp::MediaStreamVideoTrack` and `pp::MediaStreamAudioTrack` without checking their kind. The mismatch only shows up later, when `ApplyReplacementTracks` tries to configure the track at the cut, and by then the old video has already stopped. So I check the kind up front with `IsMediaStreamVideoTrack` and `IsMediaStreamAudioTrack` and post the same "configure replacement video failed" and "configure replacement audio track failed" messages right away, before any cut is scheduled. The audio check runs only when the audio parameter is a resource, because audio stays optional.

The bigger problem is the video-only switch. `ApplyReplacementTracks` returns true when the video is applied, and `Resume` then leaves `audio_pump_` paused. But nothing marks that pump as abandoned. On a later pause and resume with no replacement, `ApplyReplacementTracks` returns false, and `Resume` calls `audio_pump_->Resume(pause)` again, which brings back the old source's audio. `ScheduleStop` also always schedules a stop on `audio_pump_` and waits for `OnScheduledAudio`. A pump whose track is no longer recorded probably can't reach that cut on its own. I also need to check whether the cut can then complete.

I keep this state in `cut_`, because `RecordingCut` already tracks the cut and the pumps that take part in it. When the video applies with no replacement audio, it cuts off the first pump. When a replacement audio track is applied, it restores the pump. `Resume` skips resuming a cut-off pump. `ScheduleStop` fills silence on it up to the cut time and drains it straight to the recorder, logging "add_audio_failed" if the drain fails, instead of scheduling a stop. `AddFrame` does the same fill with each frame's time. That way the first audio track in the file keeps its length as silence, rather than ending or leaving a gap that would shift the audio against the video. I prefer this to dropping the track. The file was opened with a first audio track, and an audio switch later has to be able to continue it. The `audio_replaced` case and the case where the recorder has no first audio track behave as before, and the second pump is not affected.

Two smaller fixes go in alongside. `CloseEncoder` resets `recorder_` right after closing it, so the last "state" can no longer read the start delay. I save it in `closed_start_delay_` first. That value probably needs wiring into the state message elsewhere, which I still have to check. When the recorder set-up fails, nothing will ever drain the pumps, so a shared `FailRecorderSetUp` releases both pumps and their tracks before logging "recorder_setup_error".

Tests should cover several cases:
- Switching the video alone, then pausing and resuming: the first audio track stays silent and is not resumed.
- A cut after a video-only switch completes, with silence filled up to the cut time.
- A later switch that includes audio restores the first pump.
- A wrong-kind video or audio resource is refused without scheduling a cut and without ending the video.
- The final state after a stop keeps the start delay.